When opening a database or flushing fails, the error message is only the bare name of the system call, such as "WriteFile failed" or "GetFileSizeEx failed". It does not say which file was involved or why the call failed. Users and maintainers cannot tell the main file from its log, or a full disk from an I/O error. Separately, the check for a committed log returns a plain yes or no, so a failure to read the log looks the same as having no log. Errors should name the file and the system's own reason, and the log check should be able to report failure.

Today the I/O failures that reach callers of Database::open and a cache flush have messages that are only a fixed phrase naming the call. A failed replay during open reports "WriteFile failed". A failed in-place page write reports the same phrase, a failed file sync reports "FlushFileBuffers failed", and a failed size query reports "GetFileSizeEx failed". Wal::has_committed_wal returns a bool. That makes "the log could not be opened or read" indistinguishable from "there is no committed log", which matters because open decides whether to replay from that answer.

I want each message to keep the existing phrase and then add the path and the system's reason, in the form "WriteFile failed: <path>: No space left on device". The phrase stays first so existing wording is still recognisable. For a log failure the path is the .wal file, not the database, so the cache tests expect kLog after the WAL header and log sync phrases and kPath after in-place writes and the file sync. The reason comes from the fault: Enospc gives "No space left on device" and Eio gives "Input/output error". I am replacing has_committed_wal with Wal::find_committed_wal, which returns a result carrying either the bool or an error. I chose a result over adding an out-parameter or a separate error query because the cost of a failed read becomes visible at every call site.

Every test that still checks for a committed log now calls find_committed_wal and reads .value(). That includes the WAL tests, cache tests, crash sweeps and refusal tests. In those setups the read succeeds, and the tests should fail loudly if it doesn't. The tests should pin the exact message text for each fault and call position, and check that a failed replay still leaves the committed log in place for the next open.